Loading a large table costs far more memory than its data needs. Every string field gets a fixed-width slot per record. A file-name column of width 255 over a million records takes about 256 MB, and nearly all of it is zero padding. On top of that, when a packet mapped from its file carries blobs, all of its pages stay resident after the rows are stored.

The load should keep only what the strings actually hold, and it should give packet pages back to the system once rows are in. Reads, record images and edits must behave exactly as before.

Today each field of DSBASE owns a LargeBuffer in columns_ of capacity times recordLength bytes. ValuePtr, GetFieldValue and CopyRecordImage all index straight into that array. Reserve grows every column by width. For strings this is wasteful, because most values are far shorter than the declared width. The blob side adds a second cost: once blobs exist, the reader retains the packets, and nothing releases their resident pages after StoreRows and TakePackets finish.

My plan is to keep string fields in a compact per-field StringColumn held in a new strings_ vector parallel to columns_. BuildRecordLayout creates one for every kLtString field, and Reserve asks it to reserve records instead of growing a fixed array. Each reader of a slot then has to branch. GetFieldValue and CopyRecordImage call CopySlot, which writes the bytes and then zeros up to the width, so callers see the same slot image a fixed column would give. ValuePtr returns the compact Value(), and the header comment should change to say that only the bytes up to the terminating zero are significant. StringColumn keeps a zero tail larger than any record length, so reading recordLength bytes from a Value() pointer stays inside the arena.

Writes are the awkward part. The compact arena only supports appending in record order, so editing a value in the middle is not possible in place. I considered in-place updates with relocation. Edits after load are rare, though, so I will convert instead. On the first PutFieldValue to a compact field, MakeFixedWidth builds a capacity-by-width LargeBuffer, copies each stored record with CopySlot, moves it into columns_ and resets the strings_ entry. The loop stops at both Count() and capacity_, and records beyond Count() stay zero. The Resize call must use at least one byte, as Reserve already does, and failure returns kOutOfMemory without touching the column. For later packets, Grow and Reserve probably still reach a converted field through the plain columns_ path, because its strings_ entry is null.

SettleStorage runs after a successful first load and after AppendFurtherPacket. It trims each string arena with ShrinkToFit and calls DropResidentPages on each retained blob packet. DiscardData must clear strings_ and reset source_, which now records the packet's file for the table. LoadFirstPacket also pre-reserves blob entries as the initial record reservation times the number of blob fields. StoreField needs a compact path that reads a view with NextFieldView. The index and collation code that reads ValuePtr should be checked to confirm it never reads past the terminating zero of a string.

Tests should pin down several things. Record images and GetFieldValue output must be byte-identical between a compact field and a fixed one, including zero padding. A PutFieldValue followed by reads of every other record must show the conversion preserved them. Records beyond Count() must read as zeros. DiscardData followed by a reload must work. An append after a conversion must store correctly, and values of full width must round-trip.